Several GUI tests and the screenshot helper each spell out the same setup: start the simulator with GD25Q64, connect, select the chip, wait for idle. The copies have already drifted, and the screenshot path ignores a failed selection. I want one shared way to reach that starting state so the setups stay identical and a failed selection is never silently ignored.

Today each caller repeats the same steps: rig.Start("GD25Q64"), Poll(), SelectChipByName on the session, then WaitIdle(). This happens in the main window Stop test, the buffer dialog test, the chip dialog test, OpenProjectDialog and StartForShots. The copies are not identical. StartForShots throws away the result of SelectChipByName and triggers the language menu before polling. The others fail the test or return nullptr. I will put a single member on GuiRig that runs the four steps and returns false if Start or the selection fails. The chip_selection include then moves from the shots header into the rig header. DialogRig probably has these members too, since it calls Start and Poll the same way, but I need to confirm that.

The edge case is StartForShots. After this change it selects the chip first and switches language afterwards, before showing the window. That reorder could change what the pictures show, so the shots need another look. No new test is needed. The existing tests pin the behaviour: they should still pass, and a chip that fails to select should now stop the screenshot setup instead of carrying on.